Screen readers get too little about the program's windows. A main or calculator window carries only its visible title. The main window's title is padded with blanks and a suffix, and a calculator window's title gives nothing about which menu entry opened it. The instruction line at the top of each calculator is read as a plain label. It should be announced as the description of what to do in the window. Each window should have a clear spoken name: "Sparvik" for the main window and the menu entry's text for a calculator. The instruction line should be treated as the window's description. This matters to blind users, who depend on these cues to know where they are.

Today `Toolkit::open_window` takes only an id and a title. The Qt toolkit passes the title to `setWindowTitle` and nothing else, so a screen reader hears the raw title. For the main window that is "MAIN", thirty blanks and the suffix. Calculators are opened from `run_program` by looking up a bare procedure pointer with `procedure_for`, so the menu text the user chose is lost by the time `run` opens the window. I widen `open_window` with a `name` argument. I also make the lookup return the whole `MenuItem` so that `shell.opened_as` can be set from `entry->text` before the procedure runs. The calculator's `run` then passes `shell.opened_as` through, and the main window passes "Sparvik". I add a separate argument instead of overloading the title because the visible title must stay as it is.

For the instruction line I add `set_label_role` with a `Description` role. `run` calls it on the control at `calculator.window + 1`, but only when that control exists and is a label, so calculators laid out differently are left alone. Qt does the real work. The web toolkit's `set_label_role` does nothing for now, while its `open_window` forwards the name to the page's `openWindow`. The scripted toolkit records both the window `name` and the label `role` so that tests can check them.

Because the interface changes, every caller has to be updated, including tests that open windows directly. In these Qt tests nothing depends on the name, so they pass an empty string and must behave as before. Tests still need to confirm three things. First, the main window is named "Sparvik". Second, a calculator opened from a menu entry carries that entry's text as its name. Third, its first label gets the description role. For Qt, the frame's accessible name should match the given name.